Scripts that drive the grid can set a cell's colour, text colour, font style and hint, a column's colour, a row's height and a footer value. Today these are only stored, and the grid never paints them. Cell looks are also not tied to their row, so they would land on the wrong row after a sort, insert or delete. A tree column cannot be named either, and every row in tree mode shows an expand mark even when it has no children. The grid should show all of these, and each look should follow its row wherever that row goes.

Right now the grid model holds only values. The data function answers display, alignment and id roles, and anything else falls to the default and returns an empty variant. So no background, foreground, font, tooltip or size hint ever reaches the view. Script-side objects keep colours, style and hint in their own fields, and nothing paints them. The footer value is always worked out from the column's formula, so a value set from outside has nowhere to go. In tree mode, flags leaves out ItemNeverHasChildren for every row. The view then keeps an expanded mark per row and draws branch indicators on leaves.

The looks need to live in the model and move with their rows. If I keyed them by (column, row) and did nothing else, sortBy would scramble them. So I want a looks store, which I'm calling looks_, that gets the same structural updates as cells_: insertColumn, removeColumn, insertRows, removeRow, clear and clearRows. Sorting today permutes ids_ and each cell vector inline. I'll pull that out into one permuteRows(order) so the looks, parents and other per-row data get permuted in the same pass and can't drift apart. For data, BackgroundRole uses the cell's own colour first and falls back to the column colour. If the column colour is clWindow it returns nothing, so the view's palette stays in charge. FontRole builds a fresh QFont with only the style bits set, which leaves the view's family and size alone. SizeHintRole returns a height only when the row has one of its own. That way the view can keep uniform row heights until someone sets a height.

Tree mode needs more care. insertRow and deleteRow currently splice parents_ and levels_ directly. In a tree that breaks childStart_ and childList_. So when tree_ is set they go through treeInsertRow and treeDeleteRow, still to be written, and the new row gets the parent of the row it lands before. Leaves report that they have no children, so the view stops keeping a mark for each one. But a script may still expand a leaf and read it back, so leafOpen_ holds that mark in the model. It has to stay the same length as ids_ in every insert, append and delete, and buildChildren resets it. rowHasChildren returns true while childStart_ doesn't have RowCount()+2 entries. That covers the window after rows are inserted and before children are rebuilt, and it avoids reading a stale table.

I'm adding a Tree column kind that stores text, so storeOf maps it to Store::Text. The view has to move its tree position to that column whenever columns or the model change. A footer value set from a script is held in an optional, footerSet, that footerValue returns ahead of the formula. clearRows resets it, because "until the footers are recalculated" should mean at least when the data goes away.

Other pieces: the header needs the setters and a setText overload that moves the string. GridView needs row-height helpers that turn off uniform heights the first time a row gets a height of its own. The script wrappers have to forward Color, TextColor, FontStyle, Hint and column Color to the model and stop keeping their own copies.

Tests should check these things. A cell colour set on a row stays with that row's id after sortBy and after inserting or deleting a row above it. A cell without its own colour shows the column colour, and clWindow shows nothing. A font role carries only the style flags. A row height shows up as a size hint, and no hint appears without one. A set footer value wins over the formula and disappears after clearRows. In tree mode, leaves carry ItemNeverHasChildren, and inserting a row keeps the parent links and the leaf marks consistent.